In the function bar, choosing "背包" (backpack) does nothing today. Only "装备" opens a window, the personal information one. Players need the backpack entry to open their backpack window. It should work the way "装备" does: if the backpack is already open, it comes to the front instead of opening a second copy. The other entries can stay inert until their windows exist.

Today FunctionBar::open matches only "装备" and calls openPersonalInfo. That helper looks up PersonalInfoWindow::NAME in context.windows. If a window is open it raises and activates it. Otherwise it constructs a new PersonalInfoWindow owned by ownerWindow(context), the main window, and shows it. The comment above open lists "背包" among the entries without a window. Now that the backpack window exists, that entry has nothing to open only because the dispatch table lacks a row for it.

I could copy openPersonalInfo into an openBackpack. Instead I'll make the helper a template over the window type, openOnce<Window>, so it relies on Window::NAME and a (ClientContext&, QWidget*) constructor. Every remaining entry ("功法", "神通" and the rest) then becomes a single line. BackpackForm needs to expose a static NAME and take the context and owner parent. The backpack form routes its replies by that NAME, so this probably holds, but it still needs a check. I also need to include its header, add the "背包" branch, and drop "背包" from the comment.

A test should press "背包" twice and confirm exactly one BackpackForm is open, raised the second time. It should also confirm "装备" still opens PersonalInfoWindow.